Nothing checks how a failed run of the programs ends its MySQL connection. The login tests against the scripted peer only cover an in-process handle that logs in, runs one statement and closes. They never start a built program. While the census and report runs move from exiting deep inside a step to handing failures back up, I want the behaviour pinned. A run whose statements are refused must print the server's error and exit with status 1. The peer must see a good login and no Quit. A closed handle must still send Quit.

Today the peer test file has one driver, `loginAgainstPeer`. It starts `auth_peer.py` in a given mode, reads the port the peer prints, and opens a `Database` on that port inside the test process. It runs `SELECT 1`, keeps the error text, and lets the handle go out of scope. After that it closes the peer and reads the JSON report the peer wrote. The client side is fixed to "a `Database` in this process", so the file cannot ask what one of the real binaries does against the same peer.

The need comes from the refactoring around this file. `recordGrowth` now takes a `Database&` and a schema and returns `std::expected<void, Error>` instead of calling `logFatal` from its `orExit` helpers. `loginFrom` leaves the config code, and the report program's body moves behind a report-run header. Once failures travel back to `main`, the path by which a failed process ends its connection changes shape, and I want a test that says what it ends up as. I want it to say so for both programs, from outside, through their real configuration file.

I can see two ways to do it. I could write a second, near-copy of `loginAgainstPeer` that runs a program instead of opening a handle. Or I could make the client side a parameter. I take the second. The peer startup, the per-process unique report path, the `pclose` and the report reading stay in one place, `againstPeer`. What the client does becomes a callable: it gets the port and returns the failure it met, or an empty string. `loginAgainstPeer` becomes a thin wrapper with the same signature and default `TlsCase`, so the existing login and TLS tests keep calling it unchanged. The lambda's `Database` still lives in an inner scope and is destroyed before the peer is closed, so its goodbye reaches the peer before the report is read.

The new test first checks the contrast case: a handle closed normally against the `native` peer leaves `"quit": true` in the report. Then it creates a temporary folder keyed by pid and, for each program binary, writes an `app.yml` pointing at the peer's port with the harness's `writeAppYml`, and runs the binary there with `runProgram`. The report binary is included only when `TABLEGROWTH_REPORT_BINARY` is defined, since a build may not produce it. The peer refuses every statement. The census therefore fails at its first real query after the ensure step, and the report fails at loading history.

For each binary the test expects exit status 1. It expects stderr to contain the peer's error as the client formats it, "Error 1105 (HY000): test peer answers no commands". It expects the report to show `"login": "ok"` and `"quit": false`. Checking the login matters: without it, a program that never reached the peer would also show no Quit and would pass for the wrong reason. `SCOPED_TRACE` names the binary so a failure says which program broke. The folder is removed at the end. The `ProgramRun` is captured by reference out of the lambda, and the lambda returns an empty string, because for a program the outcome lives in its status and output, not in a returned message.

The suite sits in a separate `tablegrowth` anonymous-namespace block of its own in the same file. The includes grow by `<filesystem>`, `<functional>`, `<vector>` and `harness.h`. I still need to confirm that `harness.h` provides `ProgramRun`, `writeAppYml` with those field names, and `runProgram`, and that the test target defines `TABLEGROWTH_BINARY`. The header comment also widens to say the file now covers how a failed run ends its connection.